Links that burn chips on their own need a block of serial values handed to them at download time. Today the ledger can only reserve values chip by chip for a station. The ledger should also give each Link port a block of a space's values, taken once from the same counter, and track it from download through success or failure to being replaced or erased. `ledger status` should show these blocks. A CSV ledger cannot do this and must say so plainly.

The store base class gives default bodies for everything serial. A CSV ledger only records chips, so each serial operation calls `unsupported()`, which fails with a message telling the user to switch to a sqlite: or postgresql:// ledger. I am adding lease operations to that interface: `nextIndex`, `lease`, `settleLease`, `closeLease` and `findLease`. The SQL stores and `SpooledStore` override them. `SpooledStore` forwards to the server, sending its spool first on every call except `nextIndex`. The base class still needs defaults, and the `SerialLease` state and reason names need bodies somewhere shared. This file already holds `serialStateName`, so they go next to it.

For the defaults I am not reusing `unsupported()` as it stands. Its message is about not managing serials and not querying. A user who tries to download to a Link with a CSV ledger should instead be told that CSV cannot lease serial blocks to a Link. So `leasesUnsupported()` gets its own translated text. Taking a lease, asking for the next index, and settling all fail with it. `closeLease` and `findLease` do not fail. A ledger that never leases holds no lease, so `closed` comes back false and the optional is reset. This matters because erasing a Link's store probably calls `closeLease` on every backend, and that erase must not break on a CSV ledger. The names follow the same pattern as `serialStateName`: `Void` and `None` break out of the switch and fall through to a default, which is "void" for states and an empty string for reasons.

The backend tests check the real behaviour. Blocks follow the per-chip reservations on the counter, and their values are never given out again. Settling the same way twice is accepted, while settling the opposite way is refused. `closeLease` reports closed once and then not again. A small CSV check would also be useful: leasing fails, and `closeLease` succeeds and reports that nothing was closed.